SFTP uploads need to store each file under the same temporary name as FTP uploads before renaming it into place. Otherwise the two protocols behave differently, and hosts that filter uploads by extension may treat them differently. The naming rule should be defined once and shared by both.

Today TemporaryName sits among the file-local helpers beside Refusal and FolderLevels, so only the FTP request sequence can call it. It keeps the extension last by inserting ".tmp" before the last dot, so "index.html" becomes "index.tmp.html". A name with no dot gets ".tmp" appended. TFtpTransport now picks either sftp_ or sequence_ from job.account.Sftp(), and the SFTP side needs exactly the same name. Copying the function into the SFTP code would let the two rules drift apart.

Instead I move the declaration next to TUploadFile, whose remoteName is what it takes, and remove the local copy here. The single definition has to go into a source file that both transports link against. I still need to check which one fits, and that no other local helper here shadows the name. A test should pin down "a.tar.gz" giving "a.tar.tmp.gz", a name with no dot, and a leading-dot name such as ".htaccess", which becomes ".tmp.htaccess".